The square printer carries two separate routines for counting decimal digits. One is a simple division loop over 64-bit values. The other is a table-based 32-bit version that the aligned-row writer already uses. Text output picks its column width with the slow 64-bit routine, even though the largest cell value, N², always fits in 32 bits for any order we support. Please keep a single digit-count routine so the two cannot drift apart, and do not change the text output at all.

At present the anonymous namespace holds two digit counters. `decimalDigits` takes a `std::uint64_t` and divides by 10 in a loop. `decimalDigits32` looks the value up in a powers-of-ten table. `printAlignedRow` uses the 32-bit one to place the leading spaces in each field. `printSquare` computes `largest` as `int64_t(N) * N` before its switch, and in its Text case passes `decimalDigits(uint64_t(largest))` to `printAlignedRow` as the width. It does this inside the row loop, so the count is recomputed on every row. Keeping two functions that answer the same question is redundant, and the two could disagree.

I plan to delete the loop version and rename `decimalDigits32` to `decimalDigits`, then update the call in `printAlignedRow`. In `printSquare` I drop `largest`. I compute the width once, before the row loop, as `decimalDigits(uint32_t(N) * uint32_t(N))`. Because that needs a local inside a case label, the Text case gets its own braces. I could keep a 64-bit overload instead, but that would keep both code paths alive. The narrowing depends on N² fitting in 32 bits. I understand N is capped by the largest supported order, but I still need to check that cap, and I'll record the assumption in a comment. The other callers of the old name probably need checking too.

A test should compare Text output for small N, and for N where N² crosses a power of ten, against the current column widths. It should also cover the largest supported order.